The POSIX-level helpers (the locale code page, the POSIX file system, standard-error diagnostics, the scratch folder, unique file descriptors, regular-file reading, bitmap decoding) currently live in the Qt and Linux-desktop areas, even though they depend on neither. They should sit in one shared POSIX home so both front ends, their tests and the benchmark can use them without cross-dependencies.

Today this Form1Window test includes "qt/locale_code_page.h" and "linux_desktop/scratch_folder.h". It builds an unqualified LocaleCodePage, which it finds inside plimex::qt. That placement says the code page is Qt's, but it only wraps the C locale. The scratch folder and the other helpers are plain POSIX as well. Because of this, the Qt code reaches into linux_desktop for things like the bitmap decoder, and linux_desktop carries file-descriptor and file-reading helpers that belong to neither side. I am moving them all under a posix directory and a plimex::posix namespace. That is cleaner than letting qt keep depending on linux_desktop.

The move touches every user. In this test, the includes switch to "posix/locale_code_page.h" and "posix/scratch_folder.h". Both the fixture member and the standalone scale test now declare posix::LocaleCodePage. Since the test sits in plimex::qt, the bare posix:: qualifier resolves to plimex::posix. The other users need the same edits. The program wiring and the program test need posix::PosixFileSystem. The benchmark needs posix::UseUserLocale, StandardErrorDiagnostics and UniqueFd. PreviewBox and LinuxDesktop::SetWallpaper need posix::ReadBitmapFile. The user wallpaper file code needs ReadRegularFile and UniqueFd. Scratch-folder users probably need their namespace looked at too. The build files still need checking. Nothing should change in behaviour: the existing tests, including the layout placement at 96 and 192 logical DPI, must pass unchanged.